The HAL test for opening, locking, status, info and close does not cover control code 10, QRNHAL_CC_RESET_HARDWARE. The driver refuses a hardware reset as not implemented. A test should pin that the call returns the same failure code as other refused codes and that nothing is sent to the simulated device.

The OpenLockStatusInfoAndClose test already exercises the status query on a locked scanner and then asks for info. Between those steps I can check the reset code, while the session is open and locked. As I understand the driver, it answers a hardware reset with "not implemented" and never talks to the device. The HAL should then map that to QRNHAL_S_LLD_FAILED, the result the other refused codes give. That mapping is what I want to pin, so a later change to the HAL's handling of refused codes shows up here.

The return code alone does not prove the device was left alone. I will read the size of the simulator engine's command record before the call and check that it is unchanged afterwards. The check belongs before the INFO call so INFO's traffic does not count. No production code needs to change for this.